A failed parse from Python is expensive. When `parse` or `parse_file` cannot read anything, the error travels back to Python as a C++ exception. That costs more than the parse itself, which hurts callers that probe many inputs where failure is common.

Failures should be cheap. The Python-visible behaviour should stay the same: the same keyword arguments, the same ParseError, OSError, MemoryError and TypeError outcomes. `help()` and `inspect.signature` should show real parameter lists for `parse`, `parse_file` and `parse_many`. `parse_many` should also reject an absurd `jobs` value cleanly.

Today `parse`, `parse_file` and `parse_many` are pybind11 lambdas registered with `m.def`. In `parse`, a falsy Result leads to `raise(parse_failure(...))`. In `parse_file`, an exception instance returned by `outcome` goes to `raise(r)`. Either way a C++ exception unwinds through pybind11's dispatcher, which catches it and translates it into a Python error. For small inputs that unwinding and translation dominate the cost, so failing is slower than succeeding. The argument conversion through `std::optional<std::string>` adds further overhead on every call.

I plan to write these three as plain CPython functions taking args and kwargs, unpacked with `PyArg_ParseTupleAndKeywords`. A failure then sets the Python exception and returns nullptr with no C++ unwinding. The alternative of keeping pybind11 and returning the exception object would change the API, and any pybind11-side error still costs a throw. A helper will take the object from `outcome`: if it is an exception instance, it calls `PyErr_SetObject` with its type and returns nullptr; otherwise it releases the Result. To make `parse` share that path, it builds a `FileParse` and passes `pyb::none()` as the name. I still need to check that `outcome` handles a None name the way `parse` needs.

These functions are called from C, so nothing may escape them as a C++ exception. Everything after argument parsing runs inside a noexcept wrapper. It restores `error_already_set`, calls `set_error` for pybind11's builtin exceptions, maps `bad_alloc` to `PyErr_NoMemory`, and turns anything else into RuntimeError. That keeps the existing `throw pyb::value_error` in `format_from_name` and the type errors in `parse_many` working unchanged. `options` will take `const char*`, and `format_from_name` a `string_view`. The "z" converter already rejects embedded NULs with ValueError, for encoding and now format too, so the manual NUL check goes away.

There are edge cases. The "S" converter accepts only bytes, so `parse` raises TypeError for str, probably with CPython's wording rather than pybind11's. `jobs` is read by hand: it must be None or a PyLong, and overflow from `PyLong_AsLong` is propagated. Before, only `< 1` was rejected, and a huge value would be cast straight to unsigned. I will bound it to 1 through 1024 so we never try to spawn an absurd number of threads. The single-path check in `parse_many` stays, and so does the GIL release around the parse and read.

For registration, each docstring must open with a `name($module, /, ...)` line followed by `--`, so CPython fills `__text_signature__`. The composed docs for `parse` and `parse_file` need static storage, because `PyMethodDef` keeps raw pointers. The method table itself is static and added with `PyModule_AddFunctions`, and a nonzero return becomes `error_already_set`. The function pointers are cast through `void (*)()` to avoid cast-function-type warnings. `ParseMany` stays a pybind11 class, and `parse_many` returns it via `pyb::cast`.

Tests should pin down several things. Bad bytes raise ParseError with `.code` and `.message`. A str argument raises TypeError. An encoding with an embedded NUL raises ValueError, and an unknown format name raises ValueError listing the known names. Keyword calls and None defaults still work. `parse_file` raises the right OSError subclasses. For `jobs`, 0, 1025 and a non-int are rejected. Passing a single path to `parse_many` raises TypeError. `inspect.signature` returns the expected parameters for all three functions.